Reading a whole query result into a list of row buffers is slower than it should be. For every row, the code collects the column names again, builds a fresh buffer from them, and looks each name up to place the value. For wide results with many rows, this name handling costs a lot. The names should be handled once per result, and every row should reuse that work. Callers that read a single row should keep working as they do now.

Today `TVerbindung::zeilen` calls `datensatzAusAbfrage` for each row. That function reads `abfrage.record()`, builds a `QStringList` of field names, constructs a `TDatensatz` from them, and sets every value by name with `setzen`. So a result of N rows repeats the record fetch, the name list, the buffer construction and N×columns name lookups, even though the columns never change within one result. I want a small reader that is built once per result. It holds a reference to the query, an empty template `TDatensatz` carrying the names, and a vector mapping each result column to its buffer column, obtained once through `spaltenindex`. Each row then copies the template and writes values by position with `setzenAn`.

I use a name lookup rather than assuming position i maps to i because of joins that repeat a name. The mapping keeps the header's documented rule that a repeated name holds the last such column. The copy probably shares the name data implicitly, which should be checked in `TDatensatz`. `datensatzAusAbfrage` stays as a one-line wrapper, so single-row callers don't change. The reader keeps a reference to the query, so it must not outlive it. Null columns must still become an invalid `QVariant`. A test should pin down values, nulls, and the duplicate-name case across several rows.